When points lie on a line apart from the rounding of their reading, such as y = 10x with x typed to one decimal, the regression reports tiny nonzero standard errors and goes on to t-tests and classes. It should instead treat the line as exact and stop with the "standard error of the slope is 0" message. That is what already happens for a line that is exact in binary.

Today Run stops with the "points lie exactly on a line" message only if f.seB comes out exactly 0. Values like 13.6 are not exact in double, so the fit leaves residual noise and a small nonzero seB. The run then tests the slope and intercept on noise. A separate check at the intercept stage throws when seA is 0. The results writer hides the effect by showing the SEs as 0 through PointsOnTheLine and SingleUnit rounding, but the numbers behind them are still noise.

I want to decide this once, before any test is formed. I will call PointsOnALine on r.x and r.y, passing recipe.singlePrecision. It refits in long double and compares each residual to the rounding the points carry, scaled by a leverage bound. When it holds, I set r.fit.seB to 0, and the existing seB check then stops the run. The separate seA check can go, because TestCoefficient now handles a zero SE through SignificanceOfDifference. The writer's PointsOnTheLine override goes as well, and its units change from SingleUnit to DataUnit, so small real figures show their true digits. Tests should cover both cases: the one-decimal line must produce the slope message, and near-duplicate whole numbers must keep their small nonzero digits.